The `--candidates` listing leaves a character empty when candidates.dat has no entry for it, or when that file is missing. Each listed character should at least show what the conversion run actually picks for it. A line stays empty only when nothing is picked.

Today WriteCandidates runs the chosen conversion with its Japanese-code output sent to a DiscardSink, and keeps only the preview picks. AppendCandidateLines then gets the decoded text, those picks and the loaded CandidateTable. A character the table does not list ends up with an empty line, even though the run picked something for it. The tests now expect "东\t東" and "A\tA", and "发\t発" with the candidate files removed, while a miss such as 中 still gets an empty line.

I'll keep the code-side output in a StringSink and pass both it and the preview picks to AppendCandidateLines. The code picks are probably what tells a real pick apart from a miss. AppendCandidateLines needs to be changed to take both streams. When the table is missing, loading it probably throws, so how the error path prints the pick alone still needs checking. Tests should cover unlisted characters, a miss, and the word-aware run putting its pick first.